The audit trail and the login throttle record the raw connection peer, while the request log believes X-Forwarded-For and X-Real-IP from anyone. Behind our reverse proxy, audit rows name the proxy, and the log can be fed a forged client address. Both should record the same client address. Forwarding headers should count only when a proxy we run sent them.

Today the api layer has its own ClientAddress(ctx), which returns request().peer_address and ignores forwarding headers. ActorOf uses it, so audit rows and probably the login throttle record the proxy when we sit behind one. Context::ClientIP, used by the request log, takes the first entry of X-Forwarded-For or X-Real-IP from any sender. So the two disagree, and the log believes anything a client writes. I want one definition in the server layer that both use. The api helper goes away, and ActorOf calls ctx.ClientIP(). Its comment should say the address is the request log's and that forwarding headers count only from a trusted proxy.

That definition takes the trusted proxy networks from the request and looks for the right client. From X-Forwarded-For it returns the first address from the right that is not a trusted proxy, rather than the first entry, which the client itself can write. Whatever sets trusted_proxies when a request arrives still needs a look. The logger test now needs a trusted peer for X-Forwarded-For to count. Tests should also pin down a peer that is not trusted, a header holding garbage, and a chain made only of trusted proxies.